The File menu's Open Log, Close Log and Transmit commands do nothing in the main window today. Nothing is connected to them, and "is a log open" is just a guess based on a stored file name. A user needs to be able to start and stop logging of the terminal output, and to send a file to the device, from the menu. Those items' enabled state should match whether a log really is open. A command must also not run while the window is disabled during a service operation.

Right now CMainFrame keeps a logFileName_ string, and IsLogOpen() just checks that it is non-empty. No handler is registered for cmd::kOpenLog, cmd::kCloseLog or cmd::kTransmit, so Execute() returns early because HasHandler fails. The frame already owns a LogHook, logHook_, that the display path logs through. Logging should reuse that hook and not open its own output path.

My plan is to add a CreateFileCommands() step that runs right after StartDisplay() in Create(). It builds a LogCommands feature over this and logHook_, and a TransmitCommand over service_ and ui_. It then registers the three handlers with SetHandler. Both features live in unique_ptr members, and the header only forward-declares them. I chose separate objects over adding more state and dialog code to the frame, so the frame stays a dispatcher. logFileName_ goes away, and IsLogOpen() moves out of line and asks log_->IsOpen(). It has to guard against log_ being null before Create, and accessors LogFile() and Transmit() expose the features. The log object's StateChanged signal drives UpdateCommandUi, so menu enablement follows the real state and does not wait for the idle timer.

Execute() also gets an isEnabled() check. A transmit probably disables the window while the service runs, and a key event that still reaches the window must not start another command. Tests should cover these points: IsLogOpen is false before Create and after CloseLog; the three commands reach their handlers; and Execute ignores commands while the frame is disabled.